The velmoradb Python core module publishes only Collection. Callers also need the record and compaction-statistics types, CompactStats and Record, to be available from the package and listed in its __all__. They should be set up when the module initializes.

Today init_module creates the module, adds the Collection type, and builds __all__ as a one-element list holding "Collection". Collection methods are probably growing to return records and compaction statistics. Those result types have to exist as real classes under the module, published the same way Collection is. The collection work lives in collection_object.h, so I include that header and call an init_records function on the module right after Collection is added. If it fails, init_module returns nullptr, like every other step does. Keeping the registration in that unit, and out of init_module, keeps the type definitions next to the code that builds the instances.

__all__ then becomes the three names "Collection", "CompactStats" and "Record". Its order need not match the order in which init_records registers the types, but I still need to check that init_records adds both names under exactly those spellings. A test should import velmoradb and check that Record and CompactStats are attributes, that __all__ equals those three names, and that the classes report __module__ as 'velmoradb'.